When a block tag's name is misspelled, the quick fix corrects only the opening tag. The matching closing tag keeps the wrong name, so applying the fix leaves a mismatched block. One fix should correct both names, and the fuzzer should keep checking that every fix is well-formed.

The fuzz target checks each finding's quick fix through `hasFix()`, `fixStart` and `fixLength`. It requires a non-negative length and a range that ends inside the text. A fix is one range with one replacement, which is why `unknownTag` cannot also rename the closing tag of the same block. I am changing a finding's fix into a list of edits to be made together, and the fuzzer has to follow. For each edit I want it to check a non-negative length, an end at or before `text.size()`, and a start no earlier than where the previous edit ended. A running end that starts at zero does this. It also covers the empty list with no special case, since an empty fix simply means no quick fix.

The ordering check matters. The test helper applies edits from the last one backwards, and that is only correct if the edits are apart and sorted by position. Edits that touch, with one's end equal to the next one's start, are allowed. The unit tests should pin down that a block with a misspelled name, like `arclsit` in both its tags, comes out with both names corrected.